Two problems give the user a wrong answer. A book archive of the correct size whose pages cannot actually be read is reported as an invalid zip with the wrong reason, its size. The About window's update check says "no update available" even when the version could not be fetched at all. The user should get an accurate message in each case, so they know to re-download the book or to check their connection.

In checkBookStart, a right-sized archive gets remounted, and then sectionOneReadable only asks vfsExists whether sect1.htm is present. If that check fails, control falls through to InvalidZip, whose message blames the size. That is wrong for an archive of the right size. I'll read section 1 whole and call it readable only if the bytes match vfsFileLength, contain no NUL and contain a '<'. Any failure of a right-sized archive becomes a separate start result with its own "pages cannot be read" message that still offers Re-download. This needs a new enumerator in the header. Tests should cover a right-sized archive with a truncated or binary sect1.htm, and one with no sect1.htm at all.

checkForUpdate returns a bool, so a failed fetch and an up-to-date version look the same. I'll add a three-way result (newer, current, failed) beside it and keep checkForUpdate as a wrapper that still returns true only for a newer version, so existing callers don't change. aboutClick then shows an "Update Check Failed" message when the fetch fails.